The circular buffer sources, together with the resampling buffer and the benchmark code, do not match the project's automated formatter. Long parameter lists are wrapped at a narrower width than the configured one, and a few hand-aligned one-liners get rewritten whenever someone runs the formatter. That noise ends up mixed into real changes. I want these files brought in line with the formatter's output with no change in behaviour, and the deliberately aligned accessor blocks kept as they are.

In this implementation file the `writeBuffer` and `readBuffer` overloads that take an `AudioSourceChannelInfo` break their forwarding calls after the channel count. The pointer-based `readBuffer` signature also wraps earlier than the formatter's column limit allows, and the `clearRegion` signature runs past that limit. Running the formatter reflows them: it fills the first line up to the limit and carries over only what does not fit. For `clearRegion` that means the signature, which is currently one long line, gets split so that `destStartSample` moves to a continuation line aligned under the opening parenthesis. None of this touches logic. The jassert, the `setNotClear` call and the argument order all stay the same.

I could tune the formatter's settings to accept the current wrapping, but the other files in the project are already being reflowed to the same limit. Matching the tool is cheaper than arguing with it. The declarations in the header have to be reflowed the same way so that definitions and declarations still read alike. The column-aligned accessor one-liners, in the header and in the benchmark's clock struct, carry meaning through their alignment, so I fence them with clang-format off/on rather than let the tool collapse the spacing. Elsewhere the tool also expands the `Quality` enum onto separate lines and re-indents a nested loop body. I accept those.

No behaviour changes, so no new test is needed. The existing circular-buffer and resampler tests should still build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.